When a padded run-length TGA is refused because its pixel data is shorter than FreeImage's reader needs (a pixel for each row), the message is worded differently from the other "too short" refusals. It should use the shared phrasing "less than what its coding needs for a W x H picture, at least N bytes (…)", with the reason given in the parentheses, so that every refusal reads alike.

At present, run_length_tga_problem builds its own string for the padded case, where reads is below height * pixel_bytes. It passes that string to tga_data_problem, and it names "FreeImage's reader of run-length TGA" in the main clause. The other refusals probably go through a shared wording, and this one drifts from it. I want this branch to call too_short_for(width, height, holds, height * pixel_bytes, reason). It then gets the same "its pixel data of … is less than what its coding needs for a … picture, at least … bytes (…)" sentence as the others. The FreeImage explanation moves into the parenthetical as "a pixel a row, as FreeImage's reader … reads them through a cache of a row's share of them". I should check that too_short_for really produces that exact shape. The non-padded path through floor_problem stays as it is.

The expansion-floor test for 21 x 100, 24-bit, padded, with 94 bytes has to expect the new text, with 300 as the floor. The padded file that holds 300 bytes of padding must still come back with no problem at all. While in the tests, I am also rewording a couple of comments so they describe what they check.